The sources and tests are formatted by hand, and it shows. Short functions sit on one line in some places and span several in others. Long calls wrap at different widths from file to file. Trailing comments drift out of alignment, and include lists are not in alphabetical order. This makes real diffs noisy and reviews harder, because any touched line tends to pick up unrelated reflowing. The whole tree, including the polygon tests, should follow one consistent, tool-enforced layout. Behaviour must not change in any way.

The polygon test file works correctly, but its layout follows no single rule. The helper `Grey` has its whole body on one line. The table of fill-rule cases gives one initializer per row. The two-contour `Polygon` call and the `Grow` expectation are wrapped early, as if for a narrow column limit. The `SetPixel` call inside the showcase loop is split at operators in an ad hoc way. The trailing comment after the `for` header carries one space too many, so it does not line up with the comment above it. The other sources look the same: one-line bodies for `FixedPoint`, `TFont32::SetSize`, `ScanLine` and similar, and `<QPainter>` and `<limits>` out of alphabetical order in include lists.

The cause is that nothing enforces a style, so each edit reflects whoever wrote it. Fixing only this file by hand would leave the rest inconsistent, and the next edit would reintroduce the drift. I plan to apply the project's formatter configuration across every source and test file in one pass. That configuration expands short functions into full braced bodies, allows a wider line, sorts includes and aligns trailing comments. Then every later change can be formatted mechanically. A formatting-only pass also keeps the review simple, because nothing in it should alter a token's meaning.

I considered tuning the result by hand where the formatter's choice reads worse. The clearest example is the `cases` array in `FillRulesDecideWhetherAnInnerContourCutsAHole`. Bin-packing now puts two `Case` initializers on each row, and the seventh ends up alone. One per row arguably reads better as a truth table. However, forcing that layout would need per-site tricks such as comments or formatter-off markers, and those undercut the point of a mechanical style. I accept the packed layout. Padding keeps the columns readable. Likewise, the `SetPixel` expression is re-broken to suit the formatter, with arguments aligned under the opening parenthesis. I leave that as the tool produces it.

For edge cases, I check that reordering includes is harmless. `<QHash>` and `<QPainter>` are independent headers, and `<limits>` only moves among standard headers, so the order should not matter. I also check that nothing relies on a particular line layout, such as a macro continuation or a raw string whose content would change if reflowed. The multi-line expected maps in these tests are built from concatenated string literals, so reflowing them does not change their value. Comment text stays untouched; only its column moves.

Beyond this file, the same pass covers the bitmap implementation, the image widget tests and the bitmap tests. There, lambdas in case tables and `QMouseEvent` constructor calls get rejoined or re-broken to the wider limit. It is probably worth checking whether a formatting check should also run in the build or CI, so the style holds. That still needs a look at how the project's checks are set up.

A new test would have nothing to pin down, since behaviour is unchanged. The evidence would be that the project builds cleanly and every existing test, including the polygon fill-rule, clip-rect, grow and showcase cases, passes exactly as before. Any saved pictures should come out byte-identical. Running the formatter a second time should produce no further changes, which confirms the tree has settled on the configured style.